The diet wizard can only create a diet; it has no notion of the technologies the animals receive. A formulation scenario has no TECNOLOGIA_USADA rows, and a loaded diet carries none. The wizard also cannot reopen a stored diet's settings ("Configurações") to edit them, and cannot start from another scenario's animals, feeding period and technologies. I want technologies stored and loaded with the diet, the settings of an existing diet to be editable under the same checks as creation, and the option to copy settings from another formulation scenario or from a farm's scenario that has a feedlot period.

Today `CreateDiet` trims and checks the name. It rejects the name when `DietNameUsed` is true and when a farm-0 CENARIO already has that name. It then checks the animals and that the final weight stays below 95 % of the mature weight, and writes DIETA, the scenario, its lot, its feeding and its ingredients in one transaction. `LoadDiet` fills ingredients and constraints but never touches TECNOLOGIA_USADA. So a technology schedule cannot enter a formulation scenario, and none comes back out. Nothing updates an existing diet's settings, and nothing reads another scenario's settings.

Editing needs the same checks as creation, with one difference: the diet's own name and its own scenario's name must not count as taken. `DietNameUsed` cannot express that. I will pull the checks into a private `CheckRecord(record, dietId)`. Its queries exclude `ID_DIETA = dietId` and any scenario linked to that diet through MA_DIETA. Creation passes 0. The technology checks go at the end of it:
- each technology must exist in TECNOLOGIA and appear only once;
- unless it is "Período Completo", its duration must be at least 1 day and its start must fall on days 0 to duration−1;
- unless it is "Período Completo", its price must not be negative.

Technologies travel as start days counted from the feeding start, because the formulation works in days. On reading, a row that began before the start is clamped to day 0. On writing, DATA_INICIO and DATA_FIM come from the start plus those days. A whole-period technology is written from day 0 for the record's duration and stored with PERIODO_COMPLETO 'S'. The five factors are read by one helper from a shared column list, so the scenario query and the library listing agree.

For `UpdateDietSettings`, I will not update CENARIO_LOTE and MANEJO_ALIMENTAR in place. The lot can change, and ID_LOTE is part of those rows, so I delete and reinsert CENARIO_LOTE, MANEJO_ALIMENTAR, MA_DIETA and TECNOLOGIA_USADA for the scenario. Before deleting, I keep the values the wizard does not edit:
- MA_DIETA's QTDE_MATERIA_ORIGINAL and INGESTAO_VOLUNTARIA, defaulting to 10 and 'S' when there is no row;
- CENARIO_LOTE's two cost columns, defaulting to 0.1 and 1.

Ingredients stay untouched. The whole update runs in one transaction, and the start falls back to the stored one when the record's start is invalid.

`CopySettings` reads the scenario's dates and prefers its first feedlot feeding period (TIPO_MANEJO 1) when one exists. It throws if the scenario is missing or has no animals. The final weight is copied only when it is positive, and the duration is at least 1. Name, description, microbial growth and ingredients stay as they are. The copy goes into a temporary record, so `r` stays unchanged if a query throws. `SettingsSources` lists scenarios other than the excluded one that have a lot and are either formulation scenarios with a positive ID or have a feedlot period. `DietRecord` rebuilds a record from `LoadDiet`, taking the purchase price from CENARIO_LOTE.

Around this, DietTechnology and the technology list on StoredDiet and NewDietRecord need to exist in the headers, along with SettingsSource and the new declarations. `LoadDiet` must fill the technologies. The wizard UI needs a technology page plus edit and copy entry points. I also need `<algorithm>` for `std::max` and `std::find`.

Tests should pin down the following:
- a diet created with technologies round-trips through `DietRecord`, with start days and whole-period flags intact;
- updating a diet under its own name succeeds, while another diet's name is rejected;
- a duplicated technology, a start outside the period and a negative price each raise EDietInput;
- copying from a farm scenario takes the feeding period's start and length and clamps early technologies to day 0;
- after an update, the offered quantity and the lot costs are preserved.